At shutdown we give up on threads that are still busy, for example a writer stuck behind a slow disk. Those threads can keep running while the process exits, and they may still log. The logger's process-wide state includes the state lock, the program file, the cached log folder, the log file name and the global logger object. Exit handlers destroy all of it, so a late log call can lock a destroyed mutex or read a destroyed string and crash the exit. That state needs to stay usable for the whole life of the process, until the very last thread stops.

Right now the logger keeps its state in plain file-scope globals. These are a std::mutex g_stateLock, three QStrings (g_programFile, g_logFolder, g_logFileName), a std::unique_ptr<TSV_LoggerFile> g_logger, and an atomic pointer g_loggerReference that lets a caller reach the logger without taking the lock. LogFolderGet, LogProgramFileSet, GlobalLoggerCreate, GlobalLoggerFree and GlobalLogFileNameGet all take g_stateLock, then read or write the strings and the logger. LogFolderLocked fills g_logFolder lazily, because finding out whether the program folder is writable costs a probe.

The trouble is what happens after main returns. The exit handlers run the destructors of these globals in some order. A thread we gave up on at the close has not been joined, so it can still be inside a log call at that moment. It might take g_stateLock after the mutex is destroyed, or read g_logFolder after its QString storage is freed. It might also reach the TSV_LoggerFile through the unique_ptr while that object is being deleted. Any of these turns a clean exit into a crash, or into silent memory corruption. Joining the threads first is not an option, since giving them up is the whole point of the shutdown policy.

I'll wrap each of these globals in the same holder the thread code, the append-lock table and the durable-call tables are moving to. Its purpose, going by its name and how the other files use it, is to keep its content alive for the process: the content is built in place and is presumably never destroyed at exit. That keeps one idiom across all the places that face this exit race. I considered two other routes. A function-local static would not help, because it is destroyed at exit just like a file-scope one. Scattering heap allocations that are never deleted would work, but each site would end up with its own shape. The cost is mechanical: every access now goes through * or ->. The lock guards become lock_guard(*g_stateLock), the logger checks become if (*g_logger) and (*g_logger)->Log, and resets become g_logger->reset(). The atomic g_loggerReference can stay as it is, since an atomic raw pointer has nothing meaningful to destroy.

Behaviour under an orderly shutdown should not change. GlobalLoggerFree still writes "Log closed" under the lock, clears g_loggerReference before resetting the logger, and clears the file name. So the last line still tells an orderly end from a killed process. What does change: if GlobalLoggerFree is never called, the TSV_LoggerFile now stays alive past exit instead of being destroyed by the unique_ptr's destructor. I still need to check whether TSV_LoggerFile relies on its destructor to flush or close anything that a write must not lose. I also want to confirm that GlobalLogger reads only g_loggerReference, so that a late reader after GlobalLoggerFree sees null rather than a freed object.

Beyond this file, the same exit race reaches the other shared state that a late logger or writer touches. That covers the thread module's lock, condition variable and queues, the per-file append locks in the shared logger code, and the durable-call and temporary-run tables. Those are moving to the same holder alongside this. I should also look for other file-scope locks or strings that a late log call passes through, since one missed global brings the crash back.

A test should run the program as a child process and make a thread outlive the close. The slow data sync environment that the tests are adopting is a natural way to stall a writer on its sync. The test should then check that the process exits normally rather than crashing, and that after an orderly close the log's last line is still "Log closed".